The stock statistics rebuild has no test for a cost or sale value that falls exactly on half a ten-thousandth. An example is a quantity of -0.5 at a unit cost of 4.0001, which gives -2.00005. SQL Server rounds the decimal value away from zero, to -2.0001. Rounding the nearest double instead can give -2.0000. Both rebuild paths, the built-in one and the SQL-script one, must store what the server would store. A tie must not come out a ten-thousandth short just because both paths agree with each other.

Today the fixture `DatosDificiles` inserts a set of awkward `MV_STOCK` rows: NULL and blank business units, odd casing, padded accounts, an unknown article, and a fractional quantity. `ElGuionDejaLasMismasTablasConDatosDificiles` then runs `TodoIgual`, which only checks that the built-in rebuild and the script rebuild leave the same tables. None of the existing rows produces a product that lands exactly on a half at the fourth decimal. So nothing exercises the rounding tie.

The tie is where double arithmetic and decimal arithmetic part ways. -0.5 × 4.0001 is -2.00005 as a decimal. As a double it sits just inside the half, so rounding that double to four places gives -2.0000. The same holds for -0.5 × 6.0003 = -3.00015. On the decimal value, SQL Server's ROUND(x, 4) gives -2.0001 and -3.0002. A comparison test cannot catch this. If both paths worked in doubles, they would agree on the wrong answer and `TodoIgual` would still pass. What I need is an absolute expectation on the stored values.

I'll add one more row to `DatosDificiles`: 2025-11-30, VTA, business unit '03', article 'DIF1', seller 'MEDIO', account 'c7', quantity -0.5, cost 4.0001, price 6.0003. I'm picking a unit and a month the other rows don't use, so the result row can be found alone in `DET_ESTV0000` by Base 'SUR', Grupo1 '03', Grupo2 '11/2025' and Grupo3 'DIF1'. Nothing else then gets summed into it. A new test calls `KV_RECONS_ESTV` and checks that the row's `ValorCosto` and `ValorVenta` are exactly -2.0001 and -3.0002. It then runs `KV_RECONS_ESTV_SQL` and checks the same values. The row-reading helper has to be careful. It should still fail visibly if the row is missing or duplicated, but it must not index into an empty result.

To anchor the expectation to the server, and not to my own reading of it, the test also asks the server for three values. ROUND(-2.00005, 4) covers the negative tie. ROUND(3.00015, 4) covers a positive tie. ROUND(0.5 * 4.0001, 4) covers a product computed inside SQL. They should come back as -2.0001, 3.0002 and 2.0001. Comparing with exact equality on doubles is fine here, because each decimal result converts to the same nearest double as the literal.

The new row also flows into the existing comparison test, so the script and built-in paths must still agree with the extra data. If either path rounds the double, this test should expose it. Whether each path currently gets the tie right still needs a check when the test runs. If one does not, its rounding has to move to the decimal value, or be made to round ties away from zero.